Several test assertions in the published dynamic-host-list test run past the project's line-length limit, so the file does not match the formatter's output and a formatting check would flag it. The test file should be brought in line with the formatter's layout, with every checked hostname and expected value left exactly as it is, so that later edits show only real changes.

The `EveryExpressionCompilesAndTheFirstMatchIsReported` test calls `checkRegexList` with `script_.context`, `path_`, a hostname and `::korvex::testing::capture_sink`, then compares the result with 0 or 1. Most of these calls sit on one long line. The shorter calls elsewhere that stay on one line come to about 100 characters, so the limit is probably 100. The fully qualified sink name together with the longer hostnames pushes these lines past it. Nothing is wrong with how the test behaves. It is a layout problem only.

I could shorten the lines with a using-declaration or a local alias for the sink. That would change how the test reads and how it is written, and it would still have to match what the formatter produces. So I will run the formatter and accept how it wraps each call. Where the hostname is long it breaks inside the argument list. Where it is short it puts the whole call on its own line and the expected value on the next. The arguments, hostnames, expected codes and the no-compile-warnings check stay exactly as they are, and so does the comparison of logged lines that follows. The sibling test files probably need the same pass, for example the long `checkRegexList` and `lookupReverseDNS` lines in the reverse-DNS tests and the `block_ip_in_addr` lines in the HELO tests. Those files also have a stray blank line after `protected:` that should go. No new test is needed. The existing assertions must pass unchanged, and the formatter check should report this file as clean.